Department list full-list ordering: "Tüm Liste" sorts departments with a plain ORDER BY on KODU. Every list in the application that sorts by a text code or name column should order text the same way, using one shared rule instead of each query writing its own ORDER BY.

Today BTNTUMLISTEClick clears the grid filter and closes DMSTOK->QDEPARTMAN. It then sets its SQL to "SELECT * FROM DEPARTMAN ORDER BY KODU ASC", reopens it, and reports any error through ShowDbError. The ORDER BY is spelled out literally here. The same literal form appears in the table picker, the customer list, the reservation queries and the definition members. So there is no single place that decides how a text column is ordered.

I'll use the text-ordering helper from core/db/SqlHelpers, which takes a column name and returns the ORDER BY expression. I'll substitute its result for KODU and keep ASC and the rest of the query unchanged.

I could keep a small per-file SQL builder like the listSql helper in the definition members. But that would leave the ordering rule scattered, so that code should instead store only the order column and build its SQL through the shared helper. The other pickers and lists need the same treatment.

A test should check that the full-list query runs through the helper for KODU and still opens without error. It should also check that departments come back in the order the helper defines. Mixed-case or Turkish-letter codes are probably where the difference shows.